The main-window tests all share one fixture, and that fixture does two unrelated jobs. It brings up the window over in-memory MCI, wave-input and mixer services and collects the app's messages. It also creates a folder whose name contains a blank, with a MIDI file and an output WAV path inside it. Any new test that only needs the window over fakes has to inherit the file setup too, which couples unrelated tests. I want the fake-services harness usable on its own, and the existing tests should keep behaving as they do now.

Today `MainFormTest::SetUp` does all of the setup. It installs the Qt notice poster and the fake MCI, wave-in and mixer. It swaps in a message sink that appends to `messages_`. Then it creates the "with blank" folder under `dir_`, sets `midi_` and `wav_` inside it, and writes "MThd" into the MIDI file. Besides the fake services, the fixture holds helpers that only touch those services: `Medium()` looks up the fake device for `form_->MediaPlayer1.DeviceId()`, and `Count(msg)` tallies matching entries in `mci_->Log()`. It also holds helpers that only make sense with the files, such as `SetPaths` and the timer-driven run ending that calls `mci_->PlayToEnd`.

The fix is to split along that line. A base fixture, `WindowOnFakes`, owns the service installation, the message sink and its restore in `TearDown`, window construction with the quit hook, `Medium()`, `Count()`, and the shared members (`mci_`, `wavein_`, `form_`, `messages_`, `quitCodes_`, `previousSink_`). `MainFormTest` derives from it. Its `SetUp` first calls the base `SetUp` and then makes the folder and files. It keeps `SetPaths`, the timer helper, `folder_`, `midi_`, `wav_` and `duringRan_`. I could instead add a flag that skips file creation, but a flag hides which tests depend on the files. Two fixtures make that dependency visible in each test's declaration.

The order of work in the derived `SetUp` matters. The base must run first so that `dir_` from `TempFolderTest` is ready, since both fixtures reach it through the base chain, and so the services are installed before any file-related step. `TearDown` stays only in the base, and the derived fixture adds nothing that needs cleanup beyond the temp folder. The members move up in their existing order. The derived fixture's `Medium()` calls need no change because the function is still inherited. Existing `TEST_F(MainFormTest, ...)` cases should compile unchanged, because every name they use is still reachable through inheritance.

For verification, the existing suite should pass as it stands, which pins down that moving the setup changed no behaviour. Tests that don't touch the files, such as simple window or message checks, can then be moved to the new base, or new ones can be written against it. Such a test should show that the window builds and messages are collected without the blank-named folder being created.